When a run goes past midnight, the chart's time axis shows the day with each time, but the sample table keeps showing plain times. Rows from different days then look the same, and they do not match the axis. The table should show times the same way the axis does: "hh:mm:ss" for a run within one day, and "dd/MM hh:mm:ss" once the run crosses midnight.

Right now `tidyTimeAxis` sets "hh:mm:ss" on the axis up front. It switches to "dd/MM hh:mm:ss" only after it has computed the range and ticks, and only when `from.date() != to.date()`. The two format strings live only inside that function, so nothing else can pick the same format. I want one static `timeFormat(bool severalDays)` on `VfReportChart` that returns either string. `tidyTimeAxis` will call it: with false on the early return for invalid ends, and at the end with the date comparison. The table in `VfSamples` can then call it too, instead of copying the strings. Keeping the choice in one place means the table and the axis cannot drift apart.

On the samples side, the table has to know whether a time column spans several days. It should take the finite minimum and maximum of the column, compare their dates, and cache the answer per key. That cache must be cleared in `setRun`. A test should cover one hour, a run ending at 23:59:59 the same day (still no day shown), a run past midnight, and a long run. For each case it should check the first and last table cells and the axis format.